The long help for `tovix client` gives a handful of examples but never says which commands the daemon actually answers, or which of them stream. A user testing the P2P path has to guess method names. The long help should list every command, split into those answered once and those that stream, and it should stay in step with what the daemon really supports.

Today the client's long help ends with a few examples: hello, list_projects, get_messages, send_message and watch_session. The set of streaming methods is spelled out twice. It lives in a private array in the stream-start code and again in a hand-written comparison in is_streaming_command. If I typed the command list into the help text as well, that would make a third copy, and it would drift. So I'm moving kStreamingMethods next to kOneShotMethods in the dispatch header. The help builder will join both arrays into text that starts "Commands answered once: …" and then lists the streaming ones with a note about --secs or Ctrl+C. is_streaming_command will search that same array.

The test should check the long help for a one-shot method (fork_session), the streaming ones (watch_list, send_message), and hello. It should also pin the exact prefix "Commands answered once: hello, unpair, ", which fixes where the list starts. The short help must still show no examples, and `help client` must still print the long form.